The colour-routine tests leave two behaviours unguarded. For GreyImage, only float components far above 1 are checked for clamping, not ones just over 1. For InvertImage, nothing checks that a pixel size other than one or four bytes is refused, or that the destination stays untouched when that happens. Both should be pinned down so a later change cannot quietly break them.

FloatPicturesClampAboveOne sets every component of pixel (0,0) to 2.0f and then checks the result. A clamp that only handles values well above 1 would still pass, as would a threshold that is slightly off. I want a second pixel, (1,0), with every component at 1.01f, so the boundary region is covered as well. The existing per-pixel loop probably already expects clamped results for every pixel. I still need to confirm that it derives its expectation from the source value rather than hard-coding pixel (0,0), because otherwise the new pixel checks nothing.

For InvertImage, the refusal cases so far are a one-byte source into a four-byte destination and a four-byte source into a float destination. There is no case where the pixel size itself is unsupported. I'll build a three-byte image and a three-byte destination, both labelled kFormatBgra8, seeded differently (7 and 8) so that a copy or an inversion would show. I'll snapshot the destination with Bytes, expect InvertImage to return false, and expect the destination bytes to be unchanged. Checking the return value alone is not enough, because the routine could write partway through before giving up. I'll also reword the comment above the refusal cases so it covers any other pixel size. This is test-only work. If either new check fails, the routine itself needs a look.